The DNS lookup helper can only turn a host name into addresses. The settings diagnosis needs to find a domain's mail servers from an e-mail address, and that means asking for SRV or MX records. I want such record queries to run asynchronously on the event loop, exactly as address lookups do today.

Today DnsQuery::Start builds a State, sets it up with c-ares, and calls ares_getaddrinfo. The result goes back through a Callback that receives an error and a list of numeric addresses. Nothing in it can ask for other record types. The discovery path needs SRV and MX answers, so I am adding StartRecords(name, type, AnswerCallback). It hands back the raw answer buffer, which callers parse with net/dns_answers.h; this keeps parsing out of the query class.

I don't want to copy Start's whole setup: Cancel, the self-owned State, InitAresOnce, the failure path, and delivery through the loop. So I am pulling that into a private Launch that takes two functions, one to store the callback and one to issue the request. State gets answerDone and answer next to done, and Finish calls whichever one is set. Active and Cancel must check and clear both callbacks. ares_query takes the name as given, with no search suffixes, which is what I want for record lookups. The answer stays empty unless the status is success. Tests should check a discovery run through the action entry point, including an address with no domain, which needs no network.